Startup on Windows seems slow, and nothing shows where the time goes between process start and a visible, usable app window. We want timestamped checkpoints through startup: message window, main window creation stages, and web view creation. That way slow steps can be found and measured instead of guessed at.

In create_app_webview I build a LiveView and fill in a WebViewSetup from the request's window handle and loader. I register a theme callback that calls set_color_scheme on the view. Then I wrap everything in an AppWebview. Web view creation is probably one of the heavier startup steps, and today there is no way to tell how long it takes compared with window creation. I'm adding a mark at function entry and another just before the AppWebview is returned, so the gap brackets the whole setup.

I'm using the same startup_mark helper from base/startup_trace.h that the window and message-window code call. A one-off timer here would break the single ordered timeline. The labels share a "web view:" prefix, like the "window:" labels, so the trace reads as nested phases.

The helper's implementation in base/startup_trace.h still needs a look. It should be cheap and harmless when tracing is off. An early error return would skip the "created" mark, and that seems acceptable. A test could check that the marks come out in order.